The messages benchmark has no baseline showing the cost of moving the same reply bytes over a plain socket with no parsing, so client overhead can't be separated from transfer cost. Add such a floor measurement next to the existing message benchmarks.

Today the raw loopback helpers, ConnectTo and RecvExact, live as free functions in the call benchmark file, where BM_RawTcpPingPong and BM_RawTlsPingPong use them. ConnectTo opens a loopback TCP socket and deliberately leaves TCP_NODELAY off, like the client. RecvExact loops on recv until n bytes arrive and returns false on EOF or error. The messages benchmark now needs the same two operations to fetch the acknowledgement plus MessagesReply with a single 12-byte request to a PEER_RAW peer. Copying them would leave two drifting versions, so I move them onto CBenchPeer as static members, ConnectRaw and RecvExact, which both files already depend on.

The bodies stay as they are. socket failure still yields -1 without calling close, and a failed connect closes the fd and returns -1. The "no TCP_NODELAY" note moves to the header declaration. The call benchmark switches to the class-qualified names. The messages file needs sys/socket.h for send and MSG_NOSIGNAL. The new floor benchmark should receive exactly callReply.size() bytes each iteration, report reply_bytes, and count MESSAGE_COUNT items per iteration so it lines up with BM_GetMessages.